The load benchmark for ismsd measures each phase (health baseline, assessment GET, assessment PUT) from its first request. With several instances over one store, the first moments of a phase include one-time costs: workers opening their database connections and fresh database backends filling their caches. That cost grows with the number of instances, so the reported requests per second and the ratio and put-ratio lines are skewed against multi-instance runs. Each phase should measure steady-state throughput only, after a short period of load that is not counted. The printed output should otherwise keep its shape.

Today RunPhase starts the 16 client threads, lets them run until PhaseLength has passed, and then turns the collected latencies into requests per second, a 99th-percentile latency, a failure count and the CPU split between the server processes, PostgreSQL and the client. Everything from the very first request counts. With one instance this hardly matters, but with N instances every worker thread in every instance has to open its own store connection on first use, and each new PostgreSQL backend starts with cold caches. That startup cost lands inside the four measured seconds and grows with N, so the comparison across instance counts is not fair.

The fix I want is a warm-up run of the same load before each measured phase, with its result thrown away. I'll turn the body of RunPhase into a helper, RunClients, that takes the length as a parameter. It uses that length both for the deadline and as the divisor for requests per second. RunPhase then calls it once for WarmUpLength, ignores the result, and returns the result of a second call for PhaseLength. Two seconds is enough for every client to reach its instance a few times. Reusing the same request for the warm-up matters: a warm-up on /health would not touch the code path that the assessment GET and PUT phases exercise. One clean warm-up per phase also costs less to reason about than, say, subtracting the first slice of a longer run. The PUT warm-up writes real data, but since those phases write anyway, that is harmless. The header comment gets a note that each phase follows an unmeasured warm-up.

There is a related skew in the server. Routes registered with TApiRouter::Get and AUsesStore false are wrapped as saOwn, and Wrap always asks TServerStore::ThreadConnection() for a connection when it builds the TApiRequest. So even the health probe opens a database connection on a fresh worker, which makes the baseline depend on the store. I'll add an saNone access mode for store-free GETs and hand such requests an empty QSqlDatabase. I still need to check that no handler registered through Get with AUsesStore false touches request.Db, because after this change it would get an invalid database.

To check the result, I'd run the benchmark at one and at several instances and confirm two things. The health baseline should no longer open store connections. The ratio and put-ratio should stay stable as the instance count rises, with the failure count still reported per phase. A quick look that requests per second is still divided by the measured length, and not by the sum of both runs, guards the arithmetic.